When I click or key a card while it isn't my turn to play, such as while a finished trick waits to be collected, nothing happens. I can't tell whether the game ignored me or is stuck. During play it should quietly tell me why the card isn't taken. It should not treat that as a wrong move.

Right now PlayClickedCard hands the two rule refusals, MustFollowSuit and MustTrump, to RefuseCard. RefuseCard plays "WWrongs", sets View.RefusalRow and shakes the card. A NotYourTurn verdict falls through silently. Sending it through RefuseCard would be wrong: reaching for a card out of turn is not a breach of the rules, so it shouldn't get the sound, the shake or a refusal row. I'll only raise the hint balloon with Row(1077). I'll anchor it at the top centre of the player's hand area, View.Layout.HandHit[2], mapped to global through Table. I'll pass that rect so the balloon belongs to the hand.

I'll limit this to View.Shown.Deal.PlayPhase == 2, the play phase. In other phases a NotYourTurn click stays silent as before. The test should press a card key while the trick is complete and check four things: TurnState is unchanged, the "WWrongs" count hasn't grown, a tooltip is visible, and its text is W(1077).